The accessible form reworks itself every time the game form changes. That happens many times a second, even when no screen reader is running. On each of these changes it also re-reads the name of every board cell in view, though timer ticks never change the board. The aim is for this work to cost nothing without a reader. With a reader, cells should be re-read only after the player actually moves, and news should still be heard exactly as today.

Right now `form.onChanged` calls `catchUpLater()` unconditionally whenever the form exists. Later, `tellNews` walks every spoken control in view, builds its `name()`, and compares it with `toldNames_`. For board cells, building the name is the costly part, and countdown ticks repeat it for nothing. I'll give `onChanged` a `Form1::Mover` argument. A player move will set `boardMayHaveChanged_`, and catching up will only be scheduled while `QAccessible::isActive()`. In `tellNews` I'll skip cells that are `onTheBoard`, already told, and with no pending move, then clear the flag after the pass. Cells newly in view are still named.

The flag starts true, so the first reading covers the board. It also gathers moves that happen while no reader listens, so a late reader still gets fresh names. The test that plants a tile directly has to fire `onChanged(Form1::Mover::Player)` itself. The tests also need to start listening before the steps and flush posted events after each step, because nothing is caught up while inactive. A test should check that a tick alone announces no board cell, while a move still does.